The URL cache lookup benchmark only builds synthetic caches of 20,000 entries per format. That is smaller than a heavy user's browser cache, so it hides how the first lookup and later lookups scale. It should exercise a realistic large cache. It should also cover lookups right after the browser rewrites an existing entry, not only after it adds one.

The benchmark builds Chromium and Firefox cache directories with kEntries synthetic entries each, 20,000 today. It then times the first lookup, later hits and misses, and a lookup after the browser adds an entry. The lookup path is also changing. FindUrlCacheFile now normalises the URL through FetchedUrl, which drops the fragment, and takes a maxBytes limit. There is a StartUrlCacheIndexing entry point that can start indexing ahead of time, and the process-wide mutex around the shared cache is gone. A 20,000-entry cache is too small to show whether indexing holds up for a heavy user, so I am raising kEntries to 100,000.

Writing 100,000 bodies of 1,500 bytes per format would make setup slow and use a lot of disk. The body size is not what the lookups measure, so I am cutting it to 200 bytes. The header comment should describe the larger cache and the rewrite case. I still need to check that the benchmark calls match the new FindUrlCacheFile signature and that the rewrite scenario is actually exercised.